A client line that the quick scan cannot read is parsed several times on its way through the bridge: once to classify it, again to judge whether it is an accepted "initialize", again for the local server's reply or the engine's refusal. Each line should be parsed at most once. Large or deeply nested lines make the repeated parsing costly.

Today onClientLine calls classifyClientMessage. When scanMessage gives up, that function parses the line and then throws the document away. After that, isAcceptedInitialize builds its own JsonDocument and calls checkIntake. handleMessage parses again inside checkIntake, and so does the refusal check further down. The cause is that checkIntake couples the parse with the verdict. So I split it in this header into parseForIntake, which returns the JsonParseStatus, and judgeIntake, which takes the document and that status. checkIntake stays as their composition.

MCPServer gains handleParsed, so the bridge can hand over a document it already holds. handleMessage becomes a thin wrapper around it. On the bridge side, readClientLine keeps the optional document and its status. The verdict is computed lazily: plainRequest lines never parse, and a scanned line parses only if something needs the verdict or the document. The status has to travel with the document because Malformed and TooDeep still have to produce their refusals. Tests should pin down that replies and refusals stay the same for scanned, parsed, malformed, too-deep and refused-initialize lines.